When the user closes the splash screen early, by pressing Escape or through the window manager, the main window stays hidden. It waits for the splash timer, which closing the splash has stopped. Closing the splash early should bring up the main window at once, whether the main window already exists or is only created later.

Today `SetMainForm` only stores the pointer. The main form is shown only from `SplashTimerTimer`, and only once `m_mainForm` is set. `closeEvent` stops `SplashTimer`, so a splash the user closes never reaches that code and the main window stays hidden. Escape is worse: it rejects the dialog, which hides it through `done` without any close event. That path is not handled at all.

I will put the show/raise/activate steps into one helper that first stops the timer and returns if the form is missing or already visible. Both the timer path and early dismissal use it. A `Dismissed` step sets a flag and calls the helper. I call it from `closeEvent` and from an override of `done`, because hooking only one of them would miss either Escape or the window manager. The flag matters when the main form arrives after dismissal: `SetMainForm` then has to show the form itself when the splash is dismissed or no longer visible. The header declares the `done` override and the new private pieces. A test should check that pressing Escape on the splash, before and after `SetMainForm`, leaves the main window visible.